In S3M playback, vibrato (H and U, and probably K) swings up in pitch first, while the format swings down first: the period should grow on the opening ticks. The downward-first behaviour exists for MOD but does not take effect when vibrato applies on the row itself, as it does for S3M. S3M vibrato should start downward so modules sound right, with fine vibrato still a quarter as wide.

In applyRowEffect, when BEHAVIOUR_VIBRATO_WAITS_FOR_TICK_ONE is unset, vibratoOnRow is true, and CMD_VIBRATO, CMD_FINE_VIBRATO and CMD_VIBRATO_VOLUME_SLIDE call applyVibrato(channel) straight away. That call ignores BEHAVIOUR_VIBRATO_STARTS_DOWNWARD. MOD also waits for tick one, so its on-row path never runs, and the downward handling is probably done in the per-tick code. S3M vibrates on the row, so its first swing keeps applyVibrato's default direction, which is upward.

I'll put the on-row call in a small local lambda. It runs applyVibrato and negates channel->periodDelta when the downward flag is set, and both cases use it, so the two sites can't drift apart. I won't change applyVibrato itself, because the per-tick path probably calls it too and could end up flipped twice. The fine-vibrato divide by 4 runs after the flip, and integer division keeps the sign. The S3M behaviour set must include BEHAVIOUR_VIBRATO_STARTS_DOWNWARD, and its comment should name S3M. I still need to check where that set is built. The test should keep asserting that the widest swing is above 60. It should also restart playback, advance three ticks and expect a positive periodDelta, meaning the period grows and the pitch goes down first.